The IntelHex and ImageFile helpers use capitalised names: Parse, Format, IsHexText, IsHexFileName, ReadImage, WriteWholeFile, and the ImageSize and ImageBytes fields. The rest of the code uses lower camel case, as in parse-free helpers like isSkipped, splitLines and ChipTable::chip. The names should follow that lower camel case convention (parse, format, isHexText, isHexFileName, readImage, writeWholeFile, imageSize, imageBytes), and every caller and test should use them. The behaviour must stay exactly the same.

The IntelHex namespace declares Parse, Format, IsHexText and IsHexFileName, and ImageFile has ReadImage, WriteWholeFile and fields ImageSize and ImageBytes. These names clash with the rest of the project, which uses lowerCamelCase: the anonymous-namespace helpers next to them (isSkipped, splitLines, Collector::store) and the callers (Images::read, checkOutput). I am renaming to parse, format, isHexText, isHexFileName, readImage, writeWholeFile, imageSize and imageBytes. This is a pure rename. I am not adding forwarding aliases under the old names, because leaving two spellings around would defeat the point. The compiler will flag any caller I miss. The header comments refer to "the lines Parse skips" and "Every text that Parse accepts", so those need rewording to parse() as well. A bare lowercase "parse" in prose would read as an ordinary verb.

Callers that need updating are the image reader (fromHex, readImage), the Images command helpers, the fuzz checks, and this unit test. In the test, the parse table case and formatAndNames only need their calls renamed. The expected values stay as they are: the exact HEX text for an empty image, abc, and twenty zero bytes, plus the accepted and refused file names. That way the tests confirm the behaviour did not change. While I am in Images::size, it looks like the hard-coded 1024/2048/4096 list should come from ChipTable::chips(). I should check that this gives the same set of sizes.